A firmware transfer to a camera that stops acknowledging frames can hang for as long as the link's retry and reconnection budgets allow. Callers need a way to say "give up once nothing has been acknowledged for this long." The camera keeps its old firmware until the write command, so ending a stalled transfer early costs nothing and spares the user an open-ended wait.

Today the link header carries a single wait_deadline, which LinkCheckAliveBy sets to a fixed tick, and WaitDeadlinePassed checks it. Nothing ties that deadline to progress. A long upload can only get an absolute cutoff, which is too short for a healthy transfer and too long for a dead one. I want a rolling bound kept on the link itself, stall_bound_ms, whose doc comment says that while it is not 0 the deadline stays that far past the last progress. Setting it with LinkSetStallBound(ms, link) clears the old deadline and starts the bound. An internal RenewStallBound moves the deadline forward whenever a frame of a write is acknowledged. Passing 0 turns the bound off. Reusing wait_deadline, rather than adding a second timer, means every read, exchange and reconnection that already honours the deadline obeys the bound without further changes.

The header comment has to promise the limit "whatever the retry budgets say," and it must return LINK_ERROR_NO_LINK for a null link. I still need to check that every write path calls RenewStallBound only after an acknowledgement, not after a send. The dialog sets TRANSFER_STALL_MS around CameraUploadFirmwareData and clears it afterwards. Tests should cover a camera that goes quiet from some frame on: the transfer must end with the stall detail and the image must not be flashed.